A table entry that already holds nine characters refuses any typed digit or point, even when its whole text is selected. The user has to press Backspace before retyping. Typing over a selection should replace it, while a full entry with nothing selected still takes no more characters.

Today CommitLineEdit::keyPressEvent passes judge the full text().size() as the current length. A nine-character entry therefore fails the length limit on every printable key, even though that key would replace the selected text. This also hurts reopenEntry, which puts the refused text back, selects it all and expects the user to overwrite it. The fix is to count the length the edit would have without the selection, and only for keys that insert a character. Backspace, Enter and a null key still count the whole text. I will drop the selection's size from the count rather than add a special case inside judge, so the filter's own rules stay the same.

The test I have today pins down the old refusal, so it has to change. It should put the cursor at the end of a full entry and check that typing "1" is still refused. Then it should select all, type "146.1" and check that the entry now reads "146.1".